A few declarations in the Qt dialog-layout helper header run past the project's line-length limit: PlaceButton and PlaceRadioGroup. The Qt test sources have the same problem. Bring these lines into line with the formatter's current output so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

In the dialogs_qt header, the PlaceButton declaration sits on one long line. PlaceRadioGroup breaks after its rowHeight = 24 parameter, so the first line is still too long. The other Place* declarations already fit the limit. The cause is probably a tighter column limit or a formatter upgrade that these lines were never re-run through. I am only rewrapping. PlaceButton's text parameter with its QString() default moves to a continuation line. PlaceRadioGroup now breaks after count, with rowHeight = 24 and the captions default on the next line. I keep the names, order, default values and comments exactly as they are, so no caller or definition needs to change.

The same pass reformats the Qt test files in the same way. Long Inspect and Play calls are rewrapped, short SetUp and TearDown bodies become single lines, and the include list is sorted so that qtfixture.h comes before reports/engine/reportservices.h. No test is needed for a whitespace-only change. A clean build, the existing Qt dialog tests and a formatter check that comes back clean are enough.